Three problems on the deputy's screen. A damaged or hostile PDF is opened inside the app itself, so a bad file can hang or flood it; a file that is there but is not a readable PDF just shows an empty view with no explanation. While a document is open, key presses still reach the hidden agenda and can switch the document under the reader. And when the console closes the meeting, the old agenda and any open document stay on screen. Files should be vetted before display, a clear message should replace a broken document, and the screen should follow the meeting.

Today `TPdfProsmotr::ZagruzitFail` returns a bool and loads the file synchronously with `QPdfDocument::load`. A file that hangs or floods the PDF library does that inside the workstation process. On failure the view is simply left empty. The deputy-frame tests rely on that synchronous behaviour: right after `KnopkaPokzaDokClick` they assert `RezhimDokumenta()`, page counts and scroll positions. Once the file goes to a separate checker process first, with the call returning at once and the outcome arriving later, every one of those assertions would run while the check is still going.

So the tests need one small helper that waits until the viewer has left the checking state. I poll `sostoyanie() != Proverka` with `QTest::qWaitFor` and a 20000 ms cap rather than spying on the `zagruzheno` signal. Several paths never start a check at all: an item with no documents, a missing file, a folder in place of a file, and probably any early rejection. A signal spy would sit there until the timeout. A state predicate returns immediately when nothing is running and still waits when something is. I call the helper after every action that opens a document: the button, the deputy-name label and the `GranicaPokzaDok` frame.

In `missingFile`, the junk-file case now has more to pin down than an empty view. The state must be `Oshibka` and the page count must stay 0. The message label must be visible inside the viewer, read "Документ повреждён или не может быть открыт", and sit exactly over `Vid()`'s geometry, so it truly takes the document's place. No extra dialog may appear; the dialog count stays at 2. The existing scroll and return checks after that still have to work on a view with no pages.

For the keyboard problem, the agenda table keeps focus under the open document. The frame will install an event filter on `PovestkaTabl`, `DocTabl` and `PovestkaInfoPole`. In document mode that filter swallows key press, key release, shortcut override and input method events. The alternative is moving focus away when the document opens. That is fragile, since a click or tab can bring focus back, and it leaves the info field's text input open. The test opens item 1 and sends Down, PageDown, End and a letter to each of those three widgets and to the PDF view. It then checks that the agenda row, the document path and the PDF position of 0 are all unchanged. After returning to the agenda, a Down press must move to the next row, so the filter does not outlive document mode.

For a closed meeting, the frame needs to follow the active meeting id. A new `SledovatZasedaniyu` will do that. It remembers the id in `OtkrytPovestku`, and when the id goes to 0 it stops scrolling and restores the buttons. It also hides the PDF and its buttons, closes the file (which kills any running check), closes both datasets and clears the info field. This needs an accessor such as `Zasedanie()`, and the clock path must call the new method; that wiring still needs a look. The test deactivates all items and ticks once. Then it expects document mode off, the buttons hidden, state `Pusto`, empty tables, empty info text and an empty document path. Pressing the show button must do nothing and raise no dialog, and further ticks must not reopen anything. Activating the item again must, within two ticks, reopen the agenda for `demoMeeting()`.

One edge case matters here: the early return in `SledovatZasedaniyu` also checks `Povestka->isOpen()`. Without it, a meeting whose agenda was never opened, or was closed by something else, would never be reopened when the same id comes back.